Opening a sound currently reads the whole file into memory just to check its headers, and then the mixer reads and decodes it again. The ambience waves are megabytes each, so every open costs a full read, a copy and a conversion that often does nothing. A wave already stored in the exact sample format the audio device plays should be played straight from the file without being copied. Any other wave should still load through the mixer as it does now, and the existing error messages and fault checks must still name the file.

Today `SdlSoundChannels::Open` builds a `SoundFile` and calls `Bytes()`, which returns a `std::vector` holding the whole file. It seeks the stream to the start, reads everything, and seeks back. Those bytes only feed `WaveFault`, which looks at headers. After that, waves go through `Mix_LoadWAV_RW`, which reads the stream a second time and converts the samples into the device format. For megabyte ambiences, that means two full reads and at least one extra copy, even when conversion does nothing. Only tunes keep their `SoundFile` alive, in `tuneFile`, because their loading can be deferred to `PrepareAhead` or `AwaitTune`.

My plan is to have `SoundFile` map the file read-only and return a `std::span` over the mapping. `Open` then holds a span instead of a vector, and `WaveFault` reads just the header pages it touches. When a wave already holds 16-bit little-endian samples at the device's rate and channel count, I can hand the mixer a pointer into those same pages with `Mix_QuickLoad_RAW`. That call needs a non-const `Uint8*`, so a `const_cast` is required. The mixer only reads the memory, and the mapping is `PROT_READ`, so the cast does no harm. `Mix_LoadWAV_RW` would always decode and copy, so it cannot avoid the copy. Any wave that fails the format check still goes through it, which keeps the mixer's own conversion and its refusal messages.

I need the device's real format. The constructor asks for a device, but the mixer may grant a different rate or two channels. After opening, I query `Mix_QuerySpec` into a new `format_` member. If the sample format is not `AUDIO_S16LSB`, I reset `format_` to empty. With zero channels, the matcher rejects every file, so every wave falls back to the mixer.

The matcher has to be strict, because `Mix_QuickLoad_RAW` trusts whatever it gets. The RIFF size must equal the file size minus 8, the tag must be WAVE, and the first block must be a 16-byte "fmt " block with PCM format 1. The channel count and rate must match the device, the byte rate and block align must be consistent with 16-bit frames, and the bit depth must be 16. Chunks before "data" are skipped, including the pad byte after an odd-length chunk. The data block must be non-empty, a whole number of frames, and entirely inside the file. Anything else returns an empty span. A longer format block is refused too, even if it is otherwise fine, because it is not the plain layout writers produce. `WaveFault` still runs on every wave afterwards, so a truncated or empty file still reports its fault by name.

Ownership has to change because a raw chunk now points into the mapping. The mapping must outlive the chunk, so every channel keeps its `SoundFile`, not just tunes. I rename `tuneFile` to `file` and move the file into it at the end of `Open`, for both branches. `PrepareAhead` and `AwaitTune` switch to `music_->file`, and `Close` frees the chunk before resetting `file`, so the memory stays valid until the mixer lets go. The `SoundFile` destructor must `munmap` the mapping. A zero-size file is never mapped, and it still gets refused later, by the mixer's reader. `path_` is no longer needed once `Bytes()` stops reporting read errors itself.

Tests should cover the matcher. A wave in the device format plays as it lies, whether mono or stereo, and so does one with an odd-length chunk before the samples. It is refused for another rate, the wrong channel count, 8-bit samples, a longer format block, a trailing half frame, a mismatched RIFF size, a cut-off file, an empty or missing data block, a file that is not a wave, and a device with no channels.